In the main dialog, pressing Enter on a song (its X-ref) currently closes the whole dialog and hands the target back to the caller. The song's found list should instead open on top of the main dialog. When that list is dismissed, the main dialog should still be open on the same song, so the user keeps their place.

Today, Return on a song row ends the main dialog. It finishes with ResultTarget and returns the song's attr and code, so whoever opened the dialog has to reopen things. The found-list module is getting runFoundLists(beside, target). It opens a CFoundDlg beside the asking window, which stays open, and it keeps going for as long as an album's X-Ref hands on a new target. The main dialog's Enter handling should probably call that helper with itself as the parent, not finish with ResultTarget. Keeping a parent/child modal chain is simpler than threading the target back through the caller.

The test should pin down five things. The next dialog's title reads "Albums containing song \"Something\" [1]". Its parentWidget() is the main dialog. After a scripted IDCANCEL, the main dialog's result() is still 0, meaning it has not been finished. The list's currentCode() is still c_->something, and kind() stays 2. The old assertions on resultAttr/resultCode go away. I still need to check whether the artist-side X-ref should follow the same path.